Setting the clock only works when QLOK itself runs as an elevated administrator. Otherwise the request is refused, and all the user gets is a line telling them to run QLOK as administrator. From the ordinary window, users want to be asked for administrator consent once, and then have the clock set to the server's time.

While the prompt is open, the window should stay visible, painting and unusable. The time that gets set must still be right after the prompt has sat open for a while.

The console sync program never prompts anyone. When it is refused, its message should say which rights it needs.

Today `Win32Clock` asks Windows to set the time, and a refusal is turned into a reason by `ClockRefusal`. For a missing right, that reason says to run as administrator; `UnattendedRefusal` treats 5 and 1314 as those errors. The cause is that SE_SYSTEMTIME_NAME is held only by an elevated process, and a running process cannot elevate itself. So I plan to launch a small helper program that sits in the program's own folder and have Windows elevate it. `PathBesideProgram` locates it, and `ConsentRefusal` reports its exit code, or says consent was not given when the code is 1223. `Win32Clock` takes an owner window, which `FrontEnd` passes in, so the window is disabled while it waits. Without an owner, as in the console program, nobody is asked.

The elevated helper's only input is its command line, so it must accept almost nothing. `ReadSetClockOrder` takes the server's Unix second and an arrival reading, and compares the arrival with the current reading. It accepts plain decimal digits only: no sign, no spaces, no empty string, no fraction, no hex, and nothing that overflows. The time must fall between 946684800 and 4133980799 inclusive, which is 2000-01-01 through 2100-12-31. The arrival must be no later than now and at most 600000 ticks old, which the tests treat as ten minutes, so the ticks are probably milliseconds. Anything else leaves the clock untouched.

A consent prompt can take many seconds. So `SetClockTarget` carries the server second forward by the whole seconds elapsed since arrival: 999 ms adds nothing and 12000 ms adds 12. Milliseconds in the result stay zero, and so does the day-of-week field. Keeping both as pure functions lets the tests check the bounds exactly at each edge without calling Windows.